Resizing a window gives every row of its pixel surface memory, even rows nothing was ever drawn on, so a large, mostly blank window costs full memory after one move or size. A resize should keep the old content and leave undrawn rows without memory.

In wm_setpos the new surface takes its colour from p->surf.row(0)[0] and then sblit copies the old pixels across. Surfaces make rows lazily: a row has memory only once reached, and otherwise shows the surface's flat colour. Reading row(0) probably makes row 0, and the blit probably reaches every overlapping row of both surfaces, so after a resize they all hold memory. I'll add Surface::keep, which copies what fits of another surface to the top-left. A row unmade in both, where the colours match, is skipped. Otherwise a made source row is copied, and an unmade one is filled with the source's flat colour. I'll also add a pixel(x, y) read that doesn't make the row, and nmade() to count rows with memory.

In wm_setpos I'll use pixel(0, 0), guarded by w and h both being positive. The test should cover two cases. With matching colours, only the one drawn row is made. With a different new colour, all overlapping rows are made with the right pixels, and rows and columns beyond the old size keep the new colour.